The measurement table code (query, service, CSV export, grid and table model) sits in the charts area and namespace, although it has nothing to do with charts. That makes the code hard to find and misleading to read. It should live in a table area of its own, and every user of it should follow, including the table page and the million-record benchmark, so the build stays whole. Stopping the measurement service should also read as closing it. The rows loaded, the CSV written and the numbers the benchmark reports must not change.

Today the million-record benchmark includes MeasurementExport, MeasurementQuery, MeasurementService, MeasurementGrid and MeasurementTableModel from the charts folder and uses them through charts:: and charts::ui::. In three benchmarks it opens a TDM412 data module, loads an order's records through the service or through LoadMeasurements directly, shows them in the grid, and writes them with WriteMeasurementCsv. It reports table, raw and resident-growth sizes, and at the end of the first benchmark it calls service.Shutdown().

The cause is only where things are placed. The table code is being moved into a table folder and a prx::table namespace, and the export header already declares its API there: CsvFormat, kExportDialogTitle, ProposedExportFile and the CSV line helpers. TablePage and its header already name table::MeasurementService, table::ui::MeasurementGrid, table::TableRefresh and table::ExportStatus. The benchmark is one more user that has to follow, or it stops compiling. I also have to follow the service's stopping call, which is now Close(). TablePage keeps its own Shutdown(), which saves the layout and stops the worker, so only the service call in the benchmark changes.

I choose a plain rename, with no namespace alias or forwarding charts headers. An alias would keep the misleading name alive and let new code slip back into it. The include block goes back into alphabetical order with the table headers after store. The benchmark logic itself stays the same: the same loads, the same CSV format with ';' and ',', and the same counters.

One edge case needs a careful look. Several functions have a local variable called table of type table::TableSnapshot. LoadedTable, for example, declares a static table and then assigns table::LoadMeasurements(...) to it. That still resolves, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. In the first benchmark the lambdas connect to &table::MeasurementService::TableLoaded while a local table is in scope, which works for the same reason. Expressions such as table->MemoryBytes() and *table still refer to the snapshot. I keep the variable names as they are rather than renaming them. That avoids touching the logic, though a reader may pause at it.

Outside this file, the build files probably have to list the moved sources under the new folder. Any remaining charts:: user, such as tests or the station wiring that calls the page's Shutdown, needs a look. The namespace in the moc-visible signal signatures has to match, for example ExportEnded(prx::table::ExportStatus), so that queued connections carrying ExportResult or TableSnapshot keep working. If those types are registered as metatypes under their old qualified names, that registration needs checking too.

As for testing, the benchmark has to build and run offscreen with QT_QPA_PLATFORM=offscreen. The first benchmark should still receive TableLoaded rather than LoadFailed and finish with Close() without hanging. Both export benchmarks should still end with ExportStatus::Written, and the loaded-table export should produce the same file_MB as before. The existing unit tests for the export format and the table refresh should pass unchanged under the new namespace, which pins down that the move changed no behaviour.